Symbols photographed in strong perspective, such as a page tilted 45 degrees or more and held close to the camera, are not read. The rim's ellipse then sits well off the centre of its disc's ellipse. The pairing check rejects it, and even an accepted pair only gets an affine rounding, which cannot undo a perspective tilt. A symbol that is plainly in the frame should still pair its disc with its rim. It should also be rectified into a view in which the rim is truly round and the code reads. Slightly squeezed symbols must keep working as they do today.

Today `belongTogether` accepts a rim and a disc only if three things hold. The rim's semi-major axis must be between `kMinRimToDisc` and `kMaxRimToDisc` times the disc's. The two axis ratios must differ by at most `kMaxRatioDifference`. The two centres must lie within `kMaxOffCentre` (0.15) of the rim's semi-minor axis. `makeRimView` then builds a purely affine map: it rotates to the rim's axes, stretches each axis so the rim becomes a circle of `radius`, shifts the rim's centre to the middle, and warps with `warpAffine`. `toCaller` is assembled by hand from the inverse 2×2 and the shift.

Both steps assume an affine image of the page. Under strong perspective the projection of the circles' common centre is not the centre of either projected ellipse, so the offset grows with the tilt and the nearness to the camera. Such a pair fails the 0.15 test. Even if it passed, an affine map that makes the rim's ellipse round still leaves the interior projectively distorted, and the code would not read. Raising the tolerance alone would be wrong, because it would also admit unrelated ellipses that merely lie near each other.

Two concentric circles fix the plane they lie on, and the helper `planeOfConcentricCircles` in the concentric-circles search code recovers a `PlaneView` from the two ellipses. I keep the cheap checks (size ratio, axis ratio) first and return false early. Then I accept if the offset is within `kMaxOffCentre` as before. If it is not, I accept when the offset is within a new, looser `kMaxPerspectiveOffCentre` of 0.35 and the two ellipses really are images of concentric circles, as the helper confirms. That keeps the old behaviour for near-frontal symbols and only spends the geometric test on the doubtful band.

For the view, I factor the mapping into a local `viewOfRim` that returns a full 3×3 homography. If a plane is recovered, the map is `plane.toPlane` followed by scaling by `radius` and translating to the middle. That relies on `toPlane` taking the rim to a unit circle at the origin, which I should confirm against the helper. When the ellipses are too noisy to give a plane, it falls back to the existing affine rounding, lifted to 3×3. `makeRimView` then always uses `warpPerspective`, and `toCaller` is simply the inverse of that 3×3. This also replaces the hand-built inverse and works for either branch.

The signature has to take the disc, so every caller changes. In the search, the call in `Search` passes `h.disc`, and the rim rectifier test passes its `disc`. Anything else calling `makeRimView` probably needs the same update. Masking outside `radius*(1+kRimMargin)` and the white border stay as they are. One edge case is `toView` being singular, which should not happen with a valid plane or a non-degenerate rim. The fallback path must also still map the rim centre to the middle, which the existing test checks through `toCaller` at (239.5, 239.5).

For tests, the existing squeezed-symbol test must keep passing with the disc passed in. A new test should render a symbol under a strong perspective homography, so that the rim's centre is clearly off the disc's by more than 0.15 but less than 0.35 of its semi-minor axis. It should check that the pair is accepted and that the view reads. It should also check that `toCaller` maps the view's middle to the projected common centre, not to the rim ellipse's centre. A negative case should show that an off-centre pair whose ellipses are not concentric circles is still rejected.